The LaunchVersusYardstick benchmark gives noisy, biased results. The first timed pair pays one-time costs: files are not yet cached, and the window's place gets written. On a shared machine the pace also drifts by more than the gap being measured. Results should compare steady-state launches reliably.

Right now LaunchVersusYardstick goes straight into the timed loop. Each iteration runs the yardstick with RunYardstick, then the program under test with RunProgram(bench), and records shown and cpu times for both. The very first start of each pays a cold-start penalty: its files are out of the cache, and it writes the window's place on the first launch. That penalty lands in the first sample and skews the comparison. I'll make one untimed run of each before the loop, in the same order as in the loop, so both sides start warm. I could instead discard the first sample after the fact, but that spreads warm-up handling into the statistics code. A plain warm-up call is simpler and plainly separate from the measurement.

The second problem is the iteration count, which is set to 15. On a shared machine, load drifts across the run by more than the difference between the program and the yardstick. Running them in pairs already cancels some of that drift. Taking more pairs narrows the spread further, so I'll raise the count to 41 and add a comment giving the reason. The cost is a longer run, which is acceptable for this benchmark. The early return before the vectors are set up stays as it is, so the warm-up runs only when the benchmark would actually run.